The messages shown when saving or reading fails because of a row lock, a deadlock or a dropped database connection are put together by hand in this file: the user-facing explanation, a blank line, then the server's reason. Other failure notices in the application follow a shared format, so these texts can drift from it, and any change to how a failure notice looks has to be repeated here four times. These save and read failure messages should follow the same shared format as the rest of the application, with the same wording and translations as before.

Right now SaveFailureText and ReadFailureText each build their result by concatenating a translated sentence, the literal "\n\n", and db.ErrorReason(). There are four such places: the row-lock/deadlock branch, the ConnectionFailure::Lost and ConnectionFailure::Unknown cases, and the connection branch in ReadFailureText. Each one spells out the same "\n\n" separator itself, and none of them considers what happens when ErrorReason() is empty. The application already has a common helper for failure notices, veldrix::FailureText in app/common/failure_notice.h, which takes the user-facing explanation and the technical reason separately. That is the right place for layout decisions, so these texts should go through it rather than repeat the formatting.

I'll include that header and pass each translated sentence as the first argument and db.ErrorReason() as the second. The _() strings stay exactly as they are, so existing translation catalogs still match. The control flow stays the same: the lock/deadlock check comes first, then the switch on LastConnectionFailure(), ConnectionFailure::None falls through, and ReadFailureText still returns the caller's error unchanged when there is no connection failure. I'm keeping the plain error path untouched on purpose, because it carries the caller's own text and not a composed notice. Whatever FailureText does with an empty reason, probably leaving out the separator, now applies here too. That behavior needs a look in the helper itself and is not something to repeat locally.

A test should check three things for each branch. The result begins with the expected translated sentence. It contains the server reason, laid out the way FailureText lays it out. The None path and ReadFailureText with no connection failure still return the original error string exactly. If the helper treats an empty reason specially, one case with an empty ErrorReason() would lock that in for these messages too.